When the review's read-ahead gathers thumbnails around the current photo, it keeps going until it has found enough thumbnails. In a session where few or no photos have a helper thumbnail yet, that means walking the whole group, or every following group, to its end on every arrow key. The read-ahead should look only at the next few photos each way and take whatever thumbnails those have.

Right now `collectThumbnails` steps from `photoAt` by `step`, crossing into neighbouring groups when `groupAt` is a place in `groups`. Its counter `taken` only goes up when `HelperThumbnails::of` returns a thumbnail. A photo without a thumbnail costs a step but does not count. With sparse thumbnails the loop runs until it finds `count` of them or runs out of photos, which in the worst case is the whole session on every keypress. The remedy is to count photos visited, not thumbnails found. The counter goes up every time round the loop and the thumbnail is appended only when present. The function then yields up to `count` thumbnails drawn from the next `count` photos. I considered keeping `taken` and adding a separate cap, but the simpler meaning fits read-ahead better: the photos the user reaches next are the ones worth warming.

The existing exits for running off the group or the last group, and the skipping of empty neighbouring groups, stay as they are. The fewer paths are the intended result. The header comment on `travelThumbnails` needs the same rewording, to "of the next thumbnailsAhead photos". A test should pin three things:
- a group where only every other photo has a thumbnail gives only the thumbnails among the first `count` photos each way;
- a session with no thumbnails gives an empty list;
- crossing into the next group still counts photos correctly.